When the camera already has the latest version, the upgrade engine asks the user whether to go on, and today its worker thread waits inside the confirmation callback until the answer comes back. If the window that has to show the question is itself waiting for that worker to stop, both hang. The question should be announced without blocking, and the answer given later from any thread through `AnswerConfirmation`. A stop while the question is open should end the job cancelled, and a late answer should change nothing.

Right now `ConfirmCallback` returns an `int32_t`, and a nonzero value declines. The worker calls it and cannot continue until it returns, so whoever implements it has to block on the user's answer. A window that shows a box from that callback while its own stop path runs `AbortWork` and joins the worker ends up with each side waiting for the other. Setting the stop flag cannot free the worker, because the worker only checks the flag between steps, never inside the callback.

I am changing the callback to return `void`, so it only announces the question. A private `Declined` helper then waits for the answer. It first returns true at once if a stop is already set, without asking. Otherwise it resets `m_nAnswer`, raises `m_bAsking`, and calls the callback. It then sleeps in steps of `UPGD_STEP_MS` on `m_clock` until an answer arrives or `m_bStopWork` is set. I poll on the engine clock instead of using a condition variable so the wait behaves like the engine's other waits, and tests that drive the clock keep control of it.

`m_bAsking` is raised before the callback runs, so a callback that answers at once on the worker, as the existing test helper will, still counts. `AnswerConfirmation` ignores answers when no question is open, which makes a box closed after a stop harmless. A stop counts as a refusal, so it goes through the existing declined path and should leave the status cancelled. Every implementer of the callback has to be adapted, and `IsConfirmationPending` lets a UI or a test see that the question is open. I am also forwarding `SetResolver` to the socket so tests can control how the firmware-information server's name is looked up.

Tests should pin down three things. A stop while the question stays unanswered should return quickly, ask exactly once, end `UPGD_ST_CANCELLED` with no download, and leave nothing pending afterwards. A late `AnswerConfirmation(true)` after that stop should change nothing. And an answer given from another thread should decide whether the upgrade proceeds or is declined.